Lines that use a simple dashed linetype are drawn solid on the web rendering path today, because nothing there breaks a segment into dash pieces. Dashed lines should appear as real dashes that follow the pattern and the view scale. Degenerate input must still produce a sensible solid line: very short segments, empty or zero-length patterns, huge repeat counts, or non-finite coordinates.

This header declares drawing helpers such as ToolLineClip, which clips a segment to the store's range, and ToolDisperseNurbCurveStatic. Nothing here turns a segment plus a linetype pattern into dash pieces, so the web path has nothing to call and draws simple linetypes solid. I am adding a const member, CreateDashedLine_WebNew, that takes the segment's endpoints and a pattern pointer. It fills a PointPairList, a vector of std::pair<double, double> holding start points followed by end points, which is why <utility> gets included. I am also adding TestCurrentIsDrawDashedLine, which decides from the current display parameters whether dashing is worth it. It does this by comparing the longest gap, times the factor and the view scale, against c_dMinLineTypeSpace logical units. Below that, gaps would be invisible, and dashing would only cost time.

The edge cases need exact rules, so I am writing them into the comment. The walk starts from the end with the smaller x, so the result does not depend on endpoint order. A segment shorter than c_dMinLineTypeSpace along its walking axis is appended whole when solidWhenShort is set, otherwise nothing is appended. An empty pattern, a zero pattern length, too many repetitions, or non-finite input all fall back to the whole segment. The walk's first element is drawn whatever its sign. A walk that ends in a gap ends with a zero-length piece at the end point. A walk stopped at the repetition limit keeps what it has made so far. Tests should cover each of these rules, check that the result is the same with the endpoints swapped, and check the return value, which is true when points holds a point. The implementation and the web callers still need writing.